In lists that keep a hidden key column, such as the record and account lists, the arrow keys do nothing at first. The keyboard cursor sits in the invisible column. Enter opens a row only in windows that wire it up by hand. Every grid should move its cursor with the arrow keys at once, and Enter should open the current row wherever rows open on double-click.

Today syncCurrent hands the view an index at (row_ - 1, col_). Fills usually call setCol on the hidden key column so that Text() reads the id, which leaves the view's current index in a hidden column. Down then does not move the cursor. I have to keep Col() pointing at the key, because windows read it through Text() and TextMatrix(). So I only change which column the view's cursor stands in: col_ when that column is shown, otherwise the first shown data column from 1, falling back to column 0. When applyColWidth hides the column the cursor is in, it must call syncCurrent again.

For Enter, FrmInOutTotals uses an eventFilter and FrmDetail maps Enter to CmdEdit_Click. I'm moving this into the grid. With no modifier, or only the keypad modifier, on a data row, the grid emits DblClick(row_), but only if something is connected. Otherwise it passes the key on so the window's default button still gets Enter. Then I drop both filters' Enter handling.

Tests should cover:
- Col() stays 1 while the view's cursor is in column 2.
- Down moves the current row.
- Hiding the cursor's column moves the cursor out of it.
- Return and keypad Enter each emit once.
- Enter is left unaccepted when nothing is connected.
- Nothing is emitted on the heading row.